When the selection handed to the vault move names the same file more than once in different spellings, the file gets moved twice. The spellings are letter case, the drive's administrative share on localhost, and a short 8.3 name. The second move finds the source already gone and is meant to produce a numbered copy. It should be moved once, under its own name, while a genuinely different file with the same name still gets a numbered name.

Right now the move treats each selected string as its own item. "D:\report.docx", "d:\REPORT.DOCX", "\\localhost\D$\report.docx" and "D:\REPORT~1.DOC" therefore all end up in the operation's source list, each with its own destination. The naming logic then hands out "report (2).docx" and further numbers for entries that are really the same file, which the first move has already taken. The selection needs to be reduced to one entry per actual item before destinations are worked out. To compare entries I probably need a canonical form. That means folding case, rewriting a localhost or computer-name administrative share to its drive root, and expanding short names through the environment's long-name lookup. The canonical comparison decides which entries count as duplicates, but I keep the first spelling the user gave as the name that is moved.

The fake environment probably needs a full-path resolver, and the computer names that count as local ("ANN-PC" and its variants), so that this can be exercised. The test puts all four spellings of D:\report.docx plus E:\report.docx into the selection. It must pin down three things. There is exactly one operation. Its sources are D:\report.docx and E:\report.docx. Its targets are X:\report.docx and X:\report (2).docx, so a truly distinct same-named file still gets a number.